A design solve is reported as converged whenever the Newton method stops on a small correction. That happens even when the three equations do not actually hold at the returned point. The common cases are near a step of the model, such as the baffle count of a horizontal bundle or the regime of the condensate film, and when the coefficients the model keeps lag behind the point. Users then get a "converged" design that is not a design.

A result should count as converged only when its equations hold. When they do not, the solve should look for a real solution. With the area unknown, it should give the design with the shortest tube length. Where no tube length can satisfy the rate equation because it jumps across zero, the solve should say so and name the lengths on both sides of the step. The calculation command and the sensitivity analysis should both respect this.

Today `designSolve` calls the Newton method once through a local `newton` helper and records the status in `result.ID`. `converged()` then checks only that the status is `Solved` and that `ID` is 0. For a calculation that did not converge, it calls `Kondenzator.FUN` again at `VektorX` to fill `Rezidua`. The sensitivity analysis reads `r.ID` as an integer and prints its "nekonveroval" line only when ID > 0. So a point where Newton reported convergence but the residuals are still large goes through as a solution, and it even becomes the start for the next analysis point.

The cause is in the model. The heat-transfer members take the wall temperatures from the coefficients of the previous evaluation, so the residuals at a point depend on where the model was evaluated last. Newton's small-correction criterion therefore says little. Near a step of the model it can also stop on a point where the rate equation jumps sign and no root exists. A plain tighter tolerance would not fix either problem. I need a test that re-reads the residuals at the returned point until the coefficients settle, and accepts the point only when the largest residual, as a fraction of the duty, is at most a bound.

I'll add `satisfied`, `residual`, `bound` and an optional `RateStep` to `DesignSolveResult`. `converged()` will then also require `satisfied`. I'm keeping `ID` as it is, so callers that print Newton's code still can; only its documented meaning widens: it is 0 for a solution, and otherwise the status of the last Newton solve, which can itself be 0.

The search itself goes into a separate SolutionSearch unit. It holds a recording residual object that remembers the last evaluation, a `designNewton` wrapper, and `searchSolution`. First it runs one more Newton solve, starting either from the returned point or from the saved start vector with settled coefficients. Then, with the area unknown, it bisects the rate equation on tube length from a point whose two balances hold, since those balances do not depend on the length. If the residual changes sign across two lengths differing only in their last digits, both beyond the bound, that is a `RateStep`, and I report both lengths, areas and residuals. Inputs can have two exact designs a baffle apart, so I always return the shortest tube length.

Several other places have to change with it. The calculation path must take `Rezidua` from the recording object's last evaluation instead of calling `FUN` again, because the search has already evaluated the point it writes back. `VektorX` and `he.xx` must still be equal when step 6 finishes, so step 7's copy into the fields stays correct; I'll note that in the step description. In the sensitivity analysis, `recordAnalysisPoint` should take the whole result and build its warning line from it. Restoring the estimates should follow `!r.converged()` rather than ID > 0, so a point that is not a solution is not used as the next start. Any other callers of `converged()` probably need a look too, since its meaning tightens.

Tests should cover several cases. A case where Newton stops with ID 0 but the settled residuals exceed the bound must end with `converged()` false unless the search finds a root. A horizontal-bundle case straddling a baffle step must produce a `RateStep` whose two residuals have opposite signs and each exceed the bound. A case with two designs must return the shorter tube. A calculation that fails must fill `Rezidua` with the residuals of the vector actually written back. An estimate that already satisfies the equations, as when a result is calculated again, must be accepted unchanged.